Opening a large DXF file from disk reads the whole file into a string in memory before any parsing starts, and that copy stays in memory until parsing ends. For multi-gigabyte drawings this roughly doubles peak memory next to the database being built, and it can push the process into swapping or out-of-memory failures. Reading from a path should not hold a full in-memory copy of the file for the whole parse. The text the reader has already passed should stop counting against memory. Error reporting for unreadable files and the public reading functions should behave as they do now.

Today both path-based entry points, readDxfInto and readDxf, call a local loadFile helper. It opens an ifstream, seeks to the end to learn the size, resizes a std::string to that size and reads everything in. Only then does parsing begin over a string_view of that buffer. The buffer lives until the read returns, so a huge file costs its full size in memory on top of the AcDbDatabase being filled. The two functions also duplicate the same failure block that builds "cannot read the file: " plus the error into report.reason and report.error.

I want to map the file instead of copying it, through a MappedFile with open(path, error), data() and releaseBefore(offset). Mapping alone doesn't settle it, because pages that have been touched stay resident. So the tag reader needs a way to say how far behind it will never look again. TagReader gets a release hook. In next(), once m_pos passes m_nextRelease, it calls the hook with m_pos minus a one-megabyte margin and schedules the next call one step (8 MiB) further on. readInto takes an optional MappedFile pointer and installs the hook only when one is given, so readDxfData over caller-owned memory is untouched. I chose a callback on the reader over having the file track positions itself: the reader is the only code that knows the current offset, and TagReader stays free of any file type.

readDxf should now just build an AcDbDatabase and delegate to readDxfInto. That removes the duplicated error block and keeps the mapping alive for the whole parse. I still need to check that readDxfData constructs the database the same way, with the false argument, so behaviour doesn't drift. The margin assumes that nothing, such as error reporting via fail() or decoding, looks back more than a megabyte, and I should confirm that. Empty files need care, since mapping zero bytes often fails and the old code accepted size zero. Releases also have to be page-aligned inside releaseBefore.

Tests should check that files larger than the release step still parse identically to readDxfData on the same bytes, in both ASCII and binary form. They should also cover a missing path still giving the same reason text, an empty file, and an error near the end of a large file still reporting the right offset.